The texts of the platform's own dialogs and sheets always follow the device's language. They appear inside the game's window, though, so a player who picked another language for the game gets, for example, a German game with English system prompts. These texts should follow the interface language the game has chosen, once it says which one. Until then, or when it names a language none of the texts are written in, the device's language should apply. The tracking permission question also needs its own texts in every offered language: the question, the game's explanation, and the "don't track" answer.

Right now `SystemTexts::language()` checks the test override in `fixedLanguage()` first. If that is empty, it maps `QLocale::system().language()` to a two-letter code. The program has no way to tell it which language its interface is in. The tracking question is also being moved off a bare message box onto an `AlertController` built from `SystemTexts`, so the table needs three new keys: `TrackingQuestion` with a `%1` for the app's display name, `TrackingExplanation`, and `AskAppNotToTrack`. Each has the quotation marks and accented letters right for its language, written as escapes.

The interface language shouldn't live in a plain static like the test override. A new launch, meaning a new environment, should start from the device's language again, and separate environments in tests shouldn't leak into each other. So I keep it in a small struct held through `Environment::current().shared<...>()`. `language()` reads it only when `Environment::isInstalled()`, because texts can be asked for with no environment present. The test override still wins over everything, and an empty stored code falls through to the locale switch. The order is testing override, then chosen language, then device.

`setInterfaceLanguage` trims and lowercases its argument, so "DE" or " de " both work. It stores the code only if it is one of en, ru, de, es, it. Anything else, including empty, clears the stored code, and the device's language applies again. That is better than storing a code no row is written in, which would leave `text()` picking some fallback in silence. I should check how `text()` maps a language code to a column, so that the offered list matches the row columns exactly. The header comment on `SystemTexts` also needs updating to describe the new rule, along with the new declaration.

Tests should check several things. With no call, the device's language is used. After `setInterfaceLanguage("DE")` the texts come out in German. An unknown code such as "fr" leaves the device's language in force, and an empty code restores it. `setLanguageForTesting` still overrides the chosen language. A fresh environment doesn't inherit the previous one's choice. For the tracking texts, the `%1` should be filled with the display name in each language.